A SimConnect.cfg section with Protocol=Pipe is not honoured today. Its Port names a pipe, but the client ignores that name and connects over TCP to the registry port instead. Programs set up for a named-pipe server therefore never reach it. The client should open the named pipe given in Port whenever the protocol is Pipe and that name is not blank. Send, dispatch and dispatch notification should behave the same as they do over TCP. When the pipe cannot be opened, the reason should appear in the debugger output, once for each new reason, so a program that keeps retrying does not flood it.

Right now Connection is built directly on asio. It holds an io_context and a tcp::socket, and Connect either parses a literal address or resolves the host name. It orders the candidates so the preferred family comes first, last entry first, runs async_connect under run_for(timeout), and afterwards puts the socket into non-blocking mode and sets Nagle. WriteAll loops on write_some, and when the send buffer is full it waits up to kSendStallTimeout. ReadAvailable maps read_some results onto a private Data/Nothing/Ended enum. The notification waiter is built from the socket's native handle. ResolveEndpoint recognises protocol "pipe", but only to drop the port and fall back to the registry port, so a pipe section always ends up on TCP.

Endpoint resolution now yields a pipeName, so a second way of reaching the server is needed. One option is to put an if/else on every socket touch point inside Connection. That would spread pipe handling across Connect, Send, Dispatch, ReadAvailable, Shutdown and the notification setup. I would rather move the byte-level link behind a Transport interface. It needs WriteAll with a stall timeout, a ReadAvailable that returns Data, Nothing or Ended plus a byte count, Shutdown, and CreateReadWaiter. OpenTransport picks TCP or a pipe from the endpoint. Connection then owns a const unique_ptr<Transport> and knows nothing about asio. The resolve-and-order logic, WouldBlock, and the socket configuration all move into the TCP transport, so Connection no longer includes asio.hpp or platform/socket_wait.h. The private ReadResult enum becomes Transport::ReadResult.

The behaviour in Connection has to stay the same. Send still marks sendBroken_ and calls Shutdown when a write fails partway through. WriteAll used to return false once shutdown_ was set, so the transport's Shutdown must also make any blocked write fail. Dispatch keeps its kMaxReadsPerDispatch loop and shuts the transport down when the link breaks. ReadAvailable still appends any bytes that arrive together with an Ended result before returning it. That is why the transport reports n separately from the result. The destructor only stops notification. Closing the socket or pipe is the transport's job when it is destroyed. Because transport_ is declared before the notification thread members, and the destructor joins that thread first, the waiter never outlives its handle.

For failures, OpenTransport fills in a reason string, and Connect passes it to ReportOnce. ReportOnce keeps the last reason under a static mutex and writes through platform::OutputDebugString only when the text differs from that last one. A program retrying every few seconds then logs a missing pipe once. An empty reason, such as a plain TCP timeout, is not reported, which matches the old silent behaviour. The HRESULT contract is unchanged: E_FAIL with nullptr on failure, S_OK on success.

On the configuration side, a pipe section with a non-blank trimmed Port returns early with pipeName and the read chunk size. Address and DisableNagle do not apply to a pipe. The MaxReceiveSize clamp moves into a ReadChunkSize helper so both paths share it, and it now defaults explicitly to kMaxReadChunk. A blank or missing pipe port still falls back to the registry TCP port. A numeric Port under Protocol=Pipe is still a pipe name.

Tests should pin several things down. They should check pipe names across letter case, spaces and backslashes, receive size, and non-zero section indices. They should check that a blank port falls back to TCP, and that the local index never takes the file's pipe. The old "pipe: registry port" case goes away. A client test should show that opening a nonexistent pipe fails at once rather than waiting out the timeout, and that the debugger output carries the reason only once across repeated attempts. That has to hold on platforms with no named pipes as well.